On the info screen, the footer credits text always sits left of centre. That placement only makes sense while the more-apps corner button shows in the bottom-right. The corner often isn't there: the product may not make one, the maker's list may not have arrived yet, it may hide again, and the popover path deletes the back button. In all those cases the credits look off-centre for no reason. The footer should be centred whenever the corner isn't showing, and move left out of its way only while it shows.

Today the credits label gets one fixed rectangle, kCredits at x 20, 220 wide. That offset only makes room for the more-apps corner. The corner is created in viewDidLoad when the service makes one, is re-checked in viewWillAppear, and may show or hide later as the maker's list comes and goes. So the credits geometry has to follow whether the corner is actually visible, not merely whether it exists. I'll keep two rectangles of the same size: the centred one at x 50 (since 50 + 220 leaves 50 on the right of what is probably a 320-wide view) and the existing x 20 one for when the corner is beside it. A private placeCredits() picks between them using corner->isVisibleTo(view()), guarded by isViewLoaded() and a null check on the label.

The question is when to call it. viewDidLoad and viewWillAppear cover the initial states. Later visibility changes happen on the corner widget itself, possibly from outside this controller. Rather than hook into whatever drives the button, I'll install this controller as an event filter on the button and react to ShowToParent and HideToParent. Those fire on explicit setVisible regardless of whether the top-level window is showing, which is what isVisibleTo measures. The filter then forwards to ui::ViewController::eventFilter. The header needs the override and the private helper declared. When there is no corner service at all, moreAppsButton() is null, so placement falls back to centred.

A test should render the view with and without the credits label and find the columns where the text is painted. It should check the text is centred for phone, long phone and tablet when the corner is absent or hidden, and shifted left when the corner is shown.